Converted music files can only be named after their source files, so a tagged library lands flat, with names like name_(new).ext. Users want to name outputs, and folders, from tags such as artist, album, track and title. They want to see the resulting name while typing the pattern, be told why a bad pattern is refused, and have the choice remembered.

Today ShowSettings in the main window fills the settings dialog, and on OK reads MusicSettings back from the music page. The page has no notion of an output name pattern, so the batch always names outputs after the source. The page is getting a pattern field with a live preview label. For a real name rather than a made-up one, the page needs the window's help: only the window knows the list's rows and the output folder. So before showing the page I hand it a PreviewName callback that forwards to PatternPreview. That function applies the pattern to the first probed row that has not failed, and gives back the path relative to the output folder, or to the source's folder without one.

On OK I keep the previous pattern and parse the one just read with TNamePattern. If a non-empty pattern fails to parse, I restore the held one, so a refused pattern is never applied. Its reason stays visible on the page instead of being silently replaced. An empty pattern means naming after the source. The test should type a field name that is not known and check the label shows the parser's reason. It should then check the preview for a tag containing "/" (AC_DC/Song.wav), that the row's output name updates at once, and that conversion writes into the subfolder.